The cell editor's background work (redrawing changed cells, and making thumbnails for Choose Picture) reports back by posting calls straight into widgets: the status label and the list. When the edit finishes or the editor goes away, it is hard to be sure what still arrives. Progress text should only show while an edit is running and never come back after the edit has finished. Whatever the editor reads once the worker is done must be fully written first. Closing the window mid-edit must still wait for the worker quietly. Thumbnails should keep filling in as they are made.

Today startEdit builds a QThread with QThread::create. Inside it, a progress lambda captures the hoverLabel pointer and a prebuilt "drawing the changed cells…" string. On every step it posts a closure to the label that sets the text with a percent. QThread::finished is wired to finishEdit with a queued connection. finishEdit waits on the thread, deletes it and nulls the pointer. isBusy is just whether the pointer is non-null. The destructor disconnects the thread from the editor, waits and deletes it. defaultChooser does much the same with a std::thread: it posts a closure per thumbnail to the list widget, which sets the item's icon.

None of this is plainly broken, but the reporting is scattered. The worker aims closures at widgets, and nothing at the receiving end checks whether an edit is still running. A progress post that lands after finishEdit has cleared the label would write "drawing… N%" back into it. Queue order probably prevents that, but I would rather have the guard than rely on it. The hand-off of results through QThread::finished plus wait is also less direct than I want. I want finishEdit to read pending->redrawn and pending->error after an explicit join, which clearly orders the worker's writes before the reads.

So I will make the worker a std::thread and have it speak only through the editor's own signals. There will be one for progress as a percent, one as its last act, and one for each thumbnail with its row and image. These will be connected in the constructor (and in defaultChooser for thumbnails) with queued connections. The progress slot checks isBusy() before writing, so a late figure cannot overwrite a cleared label. The drawing text moves into a member so the slot can build the line. The done signal goes to finishEdit, which returns early if the thread is not joinable and otherwise joins it. isBusy becomes joinable(). I prefer this to keeping QThread and adding a guard inside the posted closures. The signals give one place where delivery is tied to the editor's lifetime, and Qt drops queued events for a destroyed receiver. The header drops the QThread forward declaration and gains <thread>, <QImage> and the new members, and the source drops the QThread include.

The destructor is the awkward case. It must still join, because the worker reads the session, which outlives the window. During the join the worker may emit drawingProgressed or workerDone on an object being torn down. Since the connections are queued, those become posted events, and they should be discarded with the receiver rather than delivered. That deserves a comment. One detail: the status text is now set before the thread is created rather than after, which is harmless since the worker only posts.

For thumbnails, the connection uses the list as its context, so it lives as long as the list. The lambda still looks the item up by row, so a row that no longer exists is skipped. Null images are still not reported. The existing stop flag and the join guard keep one chooser's thread from outliving its dialog. I should still look at whether repeated openings leave stale connections when the list is not destroyed with the dialog.

A test should start an edit, pump events until editFinished, and check that the label ends up cleared even after progress reports. It should also check that isBusy is true during the run and false after. A second case destroys the editor while a redraw is running, expecting no crash and no late text. For the chooser, a test can check that icons appear on the right rows, that images which fail to load leave their row without an icon, and that closing early stops the thread.